The content tests' device checks draw colours but not the scale or world transform under which things are drawn. A content element drawn at the wrong size or position would still pass. The tests should catch scale mistakes as well as colour mistakes, while still counting textured vertex-buffer and tile draws.

Today ContentDevice derives from ColourCheckingDevice, which derives from testsupport::FakeTextureRender. ContentDevice overrides CreateVertexBuffer, DrawVertexBuffer and DrawTile. Each override calls the base version first and then does its own work: it returns a MemoryVertexBuffer or counts textured draws. I want a scale check in the same chain. I am adding a ScaleCheckingDevice that probably sits between ContentDevice and ColourCheckingDevice. ColourCheckingDevice now derives from WorldTrackingRender instead of FakeTextureRender, so the world transform is tracked under the colour checks. That way each device layer adds one kind of check, and I avoid putting scale logic into the colour device or into ContentDevice.

This file only needs its include switched to the scale-checking header and its base class changed. The qualified base calls in the implementation file need the same rename. Otherwise a call would skip the scale layer, or the code would not compile. The counters must behave exactly as before. A test should confirm that an element drawn at the wrong scale gets flagged, and that the existing colour failures and draw counts stay unchanged.